Opening a picture blocks the window. After the pupil picks a file in the open dialog, the whole program freezes while the file is decoded. For a large picture this takes a noticeable time. The window does not repaint, so the dialog's place stays blank. It cannot answer, and only a program-wide wait cursor shows what is happening. The opening should keep the window alive while the file is read: it repaints and responds, and the wait pointer sits over that window only. The picture or the reason for failure should reach the caller on the window's thread. A cancelled dialog should still do nothing, and only one opening may run at a time.

Today OpenPicture shows the open dialog and reports the chosen name. It then builds a WaitPointer, which sets a QGuiApplication override cursor for as long as it lives, and calls services().LoadPicture synchronously. The decode runs on the GUI thread, so the event loop stops until the image comes back. That freeze is the cause: no repaint, no input. The override cursor is a symptom of the same design, because it covers the whole program rather than the window that asked.

The services seam will get an asynchronous counterpart, LoadPictureLater, which returns a QFuture<LoadedPicture> carrying the image and its error. A free function cannot wait on that future without blocking again. So I will turn opening into an object owned by the window, PictureOpening, holding a reference to its Form. Open shows the dialog through form_.widget(). It returns at once on a cancel, without ever calling `done`. It refuses a second open while busy_. If the future is already finished, as it is for a test's scripted picture, it finishes before returning. Otherwise it saves the form's current MousePointer, sets kHourglass and watches the future with a QFutureWatcher. The wait pointer is the form's own rather than an override, so it stays on the right window and can be put back to whatever the form had before.

The edge cases are in the ending. Finish must put the pointer back and clear busy_ even when read.result() rethrows the decoder's exception. A small scope guard does that, and the exception goes on to the caller. The callback is moved out before it is called, yet busy_ stays set until Finish ends, so `done` cannot start a new Open. If the form has been unloaded without Drop, the callback is skipped. Drop, also called from the destructor, cancels a pending opening. It restores the pointer and forgets the callback. It must not destroy the watcher if it runs from within the watcher's own finished signal, which a `done` that drops the opening would cause. The finishing_ flag guards that case.

Callers change as well. The header documents the new class and its Busy query. Services and ScriptedServices swap LoadPicture for LoadPictureLater, and a scripted picture becomes a ready future. Every caller of OpenPicture, probably the lesson windows, needs a member PictureOpening and a Drop at unload.

Tests should pin down several things. A real file arrives later, with the wait pointer off by the time `done` runs. A broken file gives a null image and a non-empty error. A cancel never calls `done`. A scripted picture arrives before Open returns. A second Open while busy does nothing. Drop during a pending read restores the pointer and calls nothing. A throwing read still puts the pointer back and clears busy.